A select always makes a fresh strand from the selecting coroutine's executor and completes and cancels its branches there. On a runtime with one worker, one thread already runs the context, so nothing can run concurrently and the strand buys nothing. It only adds dispatch overhead on a path that is meant to stay lock-free and wake-up-free. On a single-worker runtime, select should run its branch completions and cancellations directly on the worker's executor. The same ordering guarantees must still hold, and multi-threaded pools must keep the strand they need.

Right now select_from creates asio::make_strand from the coroutine's executor every time. It wraps each branch in OnExecutor with that strand, builds the parallel group, and waits on the strand through wait_on_strand. That strand is what keeps a branch's completion from running beside another branch's cancellation on a multi-threaded pool. When the runtime has one worker, though, the io_context is built with concurrency hint 1, and only that one thread runs it. Serialising through a strand there is pure cost. The header comment promises a strand, so it needs to say that on a context one thread runs, the executor itself serves as that strand.

I will split the group construction into a start_group helper that is templated on the strand type. select_from then picks, at run time, either the plain executor or a made strand, and passes it to start_group. The two branches of the conditional have different types. That works only if wait_on_strand's result type does not depend on the strand, or if both arms produce the same awaitable type. I need to confirm it compiles for both.

The harder part is knowing that one thread runs the context. Checking the concurrency hint is not enough, because nothing stops a caller from running an io_context from several threads. Instead I want an explicit marker: a small service, detail::OneRunner, that Runtime::State registers on io when worker_count == 1. A run_by_one_thread(executor) query then checks for that service. It returns false for any executor whose context lacks the service, including strands and foreign contexts, and those fall back to a strand. The query and the service live in a detail header that both the runtime and select include.

Tests should run the existing stress case, two queues fed from other threads, both with and without the late-arming receive, on one worker as well as four. They should also run the cancel-the-selecting-task case on both worker counts.